Several script-callable methods walk every node below a node, or through a module's graph, yet a script is billed only a single command for each call. These are Pivot.CenterOnChildren, ContainerBox.RefreshExtents, LineDrawer.CollectMockupBoxLines, and the Module calls CountAttachedAnchors, FindConnectingAnchor and SnapToModule. A script can loop such a call over a large subtree and do far more work than its budget is meant to allow. The engine's own searches are already charged for each node they pass. These methods should be billed the same way, with a test that holds all of them to it.

Today these methods walk without reporting the work. Pivot::CenterOnChildren steps through the subtree with NextInSubtree. ContainerBox::AddNodeExtents walks iteratively. LineDrawer::CollectMockupBoxLines follows GetNextInTree from the parent up to its next sibling. Module::CountAttachedAnchors drains a pending vector of nodes. None of them tell the script machine how many nodes they touched, so a loop of calls over a thousand-child node costs the script one command per call. The engine's own searches already pass a visit count to ChargeNodesVisited from EngineWork.h. The fix is to count visits in each loop and charge the total once the loop ends, not per node. One call per walk keeps the hook overhead flat, and ending the walk early stays possible. FindConnectingAnchor and SnapToModule probably walk the module graph the same way and need the same treatment; I still need to look at where they iterate.

I could charge inside each loop body, or wrap every script binding in a generic per-call surcharge. A flat surcharge would misprice small and large subtrees alike. Charging per visit inside the loop puts a hook call on every node. Counting locally and charging once is cheap and exact. In CountAttachedAnchors I count on every pop, including anchors that `continue` early, since each pop is a visit. In CenterOnChildren I count before the non-pivot `continue` for the same reason. I also have to make sure the charge runs before any early `return` on the path that found nothing. Mesh::Commit has the same kind of problem across triangles, and a separate test covers it.

The test in this file builds four subjects, each with 1000 plain Node children. That means a Pivot, a ContainerBox, a Node holding a LineDrawer as its child, and a Module, plus a detached Module for FindConnectingAnchor to search toward. For each case it installs a hook through SetEngineWorkHook, makes the call, and then clears the hook. The hook is a plain function pointer, so the tally lives in a file-scope counter that is reset before each case. ContainerBox is exercised through UpdateExtents, which is presumably what RefreshExtents binds to.

The assertion is a lower bound, Children times StepsPerNodeVisited. This pins down that the cost grows with the subtree, not that it is exact. Extra charges elsewhere, such as setup inside SnapToModule, must not break the test. Each failure message carries the script-facing name, so a regression points straight at the method that lost its charge.